The station (CTY) database reader still handles its files on its own, even though the shared file module now exists. It closes files with a plain close that only spares the standard streams, so a source the file module opened differently, such as a pipe, is not closed properly. It also joins the search path and file name into its own buffer with its own length limit. The reader should go through the file module for closing and for building full names, the same way the defaults reader now does, so every source is closed correctly and names follow one shared limit.

Right now `close_file` calls `fclose` unless the stream is stdin, stdout or stderr. `CTY_open` presumably gets its stream from the file module's `FILE_open`, which can hand back stdin or a stream that needs a different close. `fclose` on such a stream is wrong, and the standard-stream check only works for the plain cases. The defaults reader in this project is dropping its own `file_is_pipe` bookkeeping and now closes through `FILE_close`. The station reader should do the same, so `close_file` becomes a single `FILE_close` call whenever `S.file` is set, followed by the usual reset of `S.file` and `S.fd`.

The path handling in `CTY_open_file` has the same problem. It keeps a private `PATH_MAX_LEN` of 1024 and checks the summed lengths of `file_path` and the file name before calling `FILE_add_path`. If the sum is too long it prints "Database file not found" and returns -1. That limit is this file's own guess, not the file module's. I'd rather size the buffer with the module's `FILE_name_LEN`-style name length (`FILE_NAME_LEN` in files.h) and pass `RES_get("file_path")` straight to `FILE_add_path`. Keeping the local check but switching its constant would just duplicate the module's rule. Before I drop the check, I still need to look at what `FILE_add_path` does when the joined name is longer than `FILE_NAME_LEN`. If it doesn't bound its output, the check has to stay in some form.

While I'm here, I'll take `std::string` out of `read_line` and `parse_station`. `CTY_read` can own a fixed buffer of `LINE_MAX_LEN + 1` bytes, and `read_line` can fill it with an index. That keeps the existing behaviour: the first `LINE_MAX_LEN` characters are kept and the rest of a longer line is read and discarded up to the newline. NUL bytes become blanks, and the function returns false only when nothing was read before end of file. The terminator must be written after the loop in every case, including an empty line and a final line with no newline. `parse_station` already walks a C string, so taking `const char *` changes nothing in how it parses. With that, `<string>` is no longer needed in this file.

The edge cases are a line of exactly `LINE_MAX_LEN` characters, one longer, an empty line, and a last line without a newline. A file opened on stdin must also leave stdin open after closing, and closing when no file is open must do nothing.

Tests should read a station file whose lines sit at and beyond the length limit and check the parsed fields. They should check that a NUL inside a line splits words as a blank would. They should open the database through `file_path` plus a name and confirm it is found. They should open and close a few times and confirm the stream used is not left open or closed twice. If `FILE_open` supports pipes, one test should read stations from a pipe.